When the driver cannot open its control endpoint, the status line and the log say only "Comandi operatore non disponibili" with a general category such as "failed". A call to `kolibra ctl` that fails also gives no reason. On a headless machine the operator cannot tell what the system refused: permissions, an unsupported address family, a busy pipe, a failed write. Both opening the endpoint and sending a control request should carry the system's own error text whenever a system call refused. The outcome should stay unchanged when there was no system error to report.

Today `Win32ControlChannel::Open` returns a bare `ControlOpenStatus`. Every failure path collapses to `kFailed` or `kNameTaken` and drops the Win32 error code. That covers an empty current user, the ACL and security-descriptor calls, an empty random pipe name, `Listen(true)` failing, and `WriteEndpointFile` failing. `SendControlRequest` is similar. It sets `result.status` to `kFailed` or `kTimedOut` and returns without keeping `GetLastError()`. Anything above it can name only the category, never the cause.

The shared header is gaining a `ControlOpenResult` that pairs the status with a `Status cause`, and `ControlCallResult` is gaining a `cause` field. The Win32 implementation therefore has to return the pair and fill `cause` everywhere a Windows call actually refused. The simpler choice would be to pick a cause inside the status line from the category. That loses the precise reason, and the Posix side is already moving to the pair, so the interface has to match across platforms.

The rule for each return path is whether a system call failed just before it. The user, ACL, descriptor and random-name failures come straight from API calls, so they take `LastOsError()`. The `kNameTaken` returns from `WaitNamedPipeA` mean another server is listening, which is a finding and not a refusal, so they carry `Status::Ok()`. After `Listen(true)` fails, the code already saves `err` to choose between `kNameTaken` and `kFailed`. I will pass that same saved `err` through `OsError`, since re-reading `GetLastError` later could give a different value. The endpoint-file failure is the tricky case. `Close()` runs several Win32 calls and may overwrite the last error, so I must capture `LastOsError()` before clearing `handler_` and calling `Close()`. Success returns `{kOpen, Ok}`.

In `SendControlRequest`, the connect loop sets `cause` from the saved `err` for both the busy-timeout and the failed cases. For the owner check, a lookup that succeeded but showed another owner is `kNotOwner` with no system cause. Only a non-success `got` becomes the cause. The event or `SetNamedPipeHandleState` failure used to return `result` straight away in one line. It now needs a block so it can record `LastOsError()` first. `WriteFile` failing synchronously with anything other than `ERROR_IO_PENDING` records the error. The `ReadFile` break path records it too, even when the status ends as `kOk` because some reply arrived. That still deserves a second look, since the header comment ties `cause` to `kFailed`. The `FinishOverlapped` paths are left as they are. Whether they should also report a cause still needs checking.

Other pieces have to move in step. The Win32 header's declaration of `Open` changes its return type. The Posix channel is changing alongside. The `ControlEndpoint` caller has to put the cause into the status line and the log, and the `ctl` command probably should print `cause` as well, which I still need to check. Any test fakes of `ControlChannel` need the new return type.

Tests should pin two facts down. A refusal that carries an OS reason shows in the status line ending with that reason's text, for example "Address family not supported", and is logged exactly once. A `kNameTaken` with an ok cause keeps the plain name-taken message, with no empty reason appended. A fake channel that returns a configurable `ControlOpenResult` covers both without needing real pipes.